The date comparison used when sorting or checking data-file records in the options dialog is harder to read than it should be. It should stay a plain year, then month, then day ordering that ignores time of day and returns -1, 0 or 1 exactly as before.

CompareRecordDates currently builds a braced list of three std::pairs (year, month, day) on each call and walks it with structured bindings, returning at the first field that differs. The result is correct, but it takes some effort to see that it is a lexicographic date ordering. I want to fold each date into one uint64_t key, with year shifted left by 32, month by 16 and day in the low bits, then compare the two keys with a single three-way ternary. This works only if each field fits in an unsigned 16-bit slot, so I still need to check the field types in platform::SystemTime. If any field is signed or wider, a negative or large value would spill into the field above and break the ordering.

Hour, minute and the other time fields stay out of the key, as they do now. A test should check that year takes precedence over month, and month over day. For example, 2023-12-31 must compare less than 2024-01-01. It should also check that equal dates return 0 even when their times differ, and that the sign flips when the arguments are swapped.